A saved state can carry learned band gains, band levels and a "Dark - Bright" value that no analysis could produce, for example every band at +48 dB with the slider fully bright, or a band level above 0 LUFS. Today such states are probably clamped and accepted, and a hostile preset could make a track vastly louder. The plug-in should refuse these states whole. When it does, the VST3 host should see the restore fail, nothing in the plug-in should change (the bypass flag included), and the host should not be told to re-read the parameters.

The old state-reading tests expected out-of-range values to be bounded, not rejected. A gain of 1e300 came back as 48, and a level of -1e300 came back as -100. So a text saying every band sits at +48 dB loads and plays. I want the reader to refuse any learned gain or level that an analysis cannot yield. Gains run from the band target minus 0 LUFS up to the band target plus 70.5 dB. Levels must be a reading from -70.5 to 0 LUFS, exactly -100 for a failed reading, or null for none. The high-pass keeps its clamping, because it is a user control and not something learned. Refusing is better than clamping. A clamped hostile state still sets the loudest gains the plug-in allows, while refusing leaves the plug-in as it was.

On the VST3 side, setState has to return kResultFalse for such a state. It also has to do its checks before it touches anything. That means it must not apply the bypass word that travels with the text, and it must not call restartComponent on the handler. The bypass handling probably needs a look to see whether it is written before or after the text is parsed.

The new VST3 test covers three refused states: every band at +48 dB with the slider at 100, a level of +6.0, and text that is not JSON. For each one it loads a good state with bypass 0, then restores a state with bypass 1. It checks the result is kResultFalse, the handler saw no restarts, bypass is still off, and getState returns the same bytes as before. The host program also needs to treat these states as unusable, and to refuse the same state when it arrives inside a preset file.